Option buttons, such as the narrow "R", "G", "B" buttons in the band frames, only take a click on the indicator and the label text. The rest of the button's rectangle ignores the mouse, and screen readers report the same small area as the button's extents. A click anywhere inside the button should select it, and accessibility tools should be given the full button rectangle.

Today OptionButton sets a process-wide CompactOptionStyle, a QProxyStyle that only overrides pixelMetric so that it draws a smaller indicator closer to the text. Hit testing goes through QStyle's SE_RadioButtonClickRect, and the base style sizes that to the indicator plus the text. Qt also uses this rectangle for the accessible extents, so both the click area and what screen readers see stop short of the widget's edges. I could override hitButton in OptionButton, but that would fix only the mouse, not the accessibility rectangle. Returning option->rect for SE_RadioButtonClickRect in the same proxy style fixes both in one place. I will rename the class to OptionButtonStyle because it now does more than make the indicator compact. Every other sub-element is passed through unchanged.

The local compactOptionStyle() singleton, a QPointer parented to qApp, goes away in favour of a sharedStyle<T>() template in SharedStyle.h. Other custom widgets probably need the same lazily created, app-owned proxy style, and that header has to provide it. A test should click near a corner of an OptionButton, outside the indicator and text, and check that the button is selected. It should also check that the accessible rect matches the widget geometry.